tdf-compile writes its output by truncating the target and writing into it. If the write fails, for example on a full disk, an existing .tdf or dump file is left truncated or half-written, and the error only says "cannot write OUT" with no reason. Bad arguments print the bare usage text with no hint of what was wrong, and the tool has no --help or --version, unlike our other command-line tools. Output should replace the old file in one step so a failure keeps the old file intact, and errors should say why. The tool should parse arguments and report problems the way the other tools now do.

Today `writeFile` opens an `std::ofstream` with `trunc`, writes, flushes and returns a bool. The truncation happens before any byte is written, so a failure partway leaves the old file destroyed. `main` then prints only "tdf-compile: cannot write" plus the path. Argument handling is a hand-rolled loop over `argv`. Any problem, whether an unknown option, a trailing `-o` with no value, a second positional argument, no input, or no output in compile mode, falls through to `usage()`, which prints the two usage lines and returns 2 without saying which problem it saw.

The other tools are moving to the shared `common/command_line.h` helpers: `common::Arguments` with `next`, `value` and `unknown`, `common::UsageError`, and a `RunTool` entry point given the tool name and usage text. Following them keeps this tool consistent. The usage text becomes a constant, `kUsage`, with an added `--help | --version` line. The parsing moves into `run(common::Arguments&)`, and `main` just hands off to `common::RunTool`. I expect `RunTool` to handle `--help` and `--version`, print the usage text with the message on a `UsageError`, and exit with status 2, as the other tools describe. That still needs a check in the helper itself. The two missing-argument cases get distinct messages: "no input file given" and "no output file given (-o)". A dangling `-o` is left to `args.value`, which probably throws its own usage error.

For writing, I use `common::ReplaceFile` with `NewFileMode::Usual` and its `why` string, rather than patching the ofstream path with a write-to-temporary-and-rename of my own. The helper already exists for this, so each tool does not need its own copy. `writeFile` now takes a `std::string` and returns an exit status directly, printing "tdf-compile: " plus the reason. The image from `tdfc::toImage` gets copied into a string from its begin and end. That costs one copy of the table image, which is fine for a compiler run once per file.

The control flow gets flatter. In dump mode with `-o`, the text goes through `writeFile`. Without `-o`, it still goes to `std::cout`, with the status taken from `cout.good()`, unchanged. Compile mode falls through after the dump branch, so the trailing "cannot write" message goes away. Some behaviour stays as it is: a lone `-` or any other dash argument is still rejected, a second positional argument is still rejected, and a repeated `-o` still takes the last value. The `<cstdio>` include is no longer needed. The header comment should state the one-step replacement guarantee.

Tests should pin down several things. A compile over an existing output whose write fails must leave the old file byte-for-byte intact and exit 1 with the reason on standard error. A normal compile and `--dump -o` must produce the same bytes as before. `--dump` without `-o` must still print to standard output. A missing input, a missing `-o` in compile mode, a trailing `-o` and an unknown option must each exit 2 with their own message. `--help` and `--version` must work.